When the holiday editor cannot read its rules, it still opens with an empty list, and pressing OK could replace the stored rules with nothing. The user should be told the rules could not be read and must not be able to save that empty list.

Today `load()` returns nothing, so a caller has no way to tell whether the rules were listed or whether reading them failed. In both cases the dialog looks the same, and confirming it would write the empty list back over the real rules. I'll make `load()` report a failure by returning false, after telling the user in a message. OK stays disabled in that case, so the guard lives inside the dialog. Closing the dialog automatically or leaving it to each caller would be less reliable. The "stays" wording suggests OK starts disabled and only a successful load enables it, which I need to confirm in the implementation. A table that reads correctly but holds no rules must still count as success. Callers of `load()` still need a look, so they can react to false, for example by not showing the dialog.

While I'm in this header I'll also move `lblMonthUnit`, `cmdUpdate` and `cmdDelete` out of the public members. The options dialog is being tightened the same way, and the alarm dialog's label members are being dropped altogether. I first have to check that nothing outside the class uses these three members. A test should force a read failure and check that `load()` returns false and `OKButton` is disabled. It should also check that a successful read, including an empty table, returns true and leaves OK usable.